When a HEIF image decodes with several warnings, the reported warning texts come out wrong. Entries can repeat or show the wrong message instead of each warning's own description. Each decoding warning should be reported to the user with its own correct text, so problems in a file can be diagnosed.

Today ReportWarnings asks heif_image_get_decoding_warnings for up to 8 warnings in one batch into a local array. It then builds a message from each entry with ErrorText. The library probably keeps only one backing string for the message of the warning it handed out last. So when it fills several heif_error entries at once, their message pointers can all point at that one buffer, and earlier entries read text that was overwritten. Copying the array does not help, because the shared pointer is the problem.

So I fetch warnings one at a time, asking for index i with a count of 1. I format each one with ErrorText right away, before the next call can replace the text. The loop still stops at 8 warnings. It ends early when the call returns anything other than 1, which covers images with no warnings. A test should decode an image with at least two distinct warnings and check that each reported message matches its own warning.